The check command tells me how many lines of a wheel file hit a single draw, and that is all it does. For games with prize tiers it never says which tier each line lands in, so I have to work the tiers out by hand from the hit counts. It also cannot take a ticket file and run it against the game's recorded history. I want it to report lines by prize tier for other games. I also want it to replay a ticket file over every past draw, or over just the most recent ones, showing the best tier for each draw and totals at the end. That is how I would judge a wheel against real results.

runCheck has two paths right now. The Lotto 6/49 path tallies 0 to 6 hits. runGameCheck handles any other game and prints "K of N: COUNT" lines, or "K of N + J of B bonus: COUNT" when --bonus is given, then flushes stdout and reports a write failure. --winning is marked required, so a check always means exactly one draw. It never maps hits onto the game's prize tiers and never looks at the history file, which is why the user is doing that mapping by hand.

The tier output is the smaller part. Once the per-(hits, bonus) matrix exists in runGameCheck, I can fold it through a TierTable into a byTier vector. It gets sized tiers()+1, which probably leaves a slot for "no prize", and I print one "Tier T: COUNT" line for each of game.tiers(), using Game::tierLabel. When a game has a bonus pool but no bonus was given, I can't know the tier, so I skip the tier block and only flush. The flush-and-error block would then appear in several places, so I'm pulling it out into a small flushed() helper. The tierOf call passes false as its third argument. I need to check what that flag means in TierTable before relying on it.

The history check is a separate mode, runHistoryCheck, and it runs before the game split. It reads the ticket file through readTicketFile and prints its failure notice if that fails. It reads past draws from gamePaths(...).history and prints the error if that fails. It hands both to checkAgainstHistory. I'd rather build this on those helpers than extend runGameCheck in a loop, because the per-draw best tier, the totals and the draws-with-prize count are their own calculation. The output is one table row per draw with date, numbers, best tier and tier counts, then a line of totals and a line for draws with a prize. I'm building it as a single string and writing it once. Its flush error says "the check" rather than "the tallies".

The edge cases are mostly about wording and trimming. --last N trims the front of the draw list only when N is less than the total. With N equal to or above the total, every draw stays and the header reads "every one". PositiveNumber rejects 0. The header has to get singular and plural right for a single line and a single draw. I haven't checked what happens with an empty history: if readPastDraws accepts it, the table and totals simply come out as zero.

The option rules move into the callback. --winning is no longer required. Instead the callback throws RequiredError("--winning") when --history is absent, rejects --winning when --history is present, rejects --bonus and --output when --history is present, and says --last needs --history. The help text has to describe the tier lines, the history mode and the new read failures under exit status 1. The manual page and bash completion are probably generated from these options, so they need a look.

Tests need to pin down the exact tier lines after the bonus tallies for a bonus-pool game like Powerball, and confirm there are no tier lines when a bonus-pool game is run without --bonus. For the history mode they should cover the header with and without --last, each row, the totals, and every validation combination, including a missing --winning without --history still being a usage error.